When the data folder cannot be written, for example when it is read-only, "Save" and "Append load" stop with an error about the scratch work file kept there. The user's own file is never written, and the second program is never appended. The work file is only a scratch copy, so these commands should still do their job.

The shared file chooser has a second problem. After a DXF export, the open, append and save dialogs still carry the ".dxf" filter or default extension. Each of these dialogs should offer all files, with no default extension.

Today `saveWorkFile` encodes the editor text into `bytes` and writes it to `workFilePath()`. Both `MnuAppendLoad_Click` and `MnuSave_Click` return on its error through a message box. Append also returns when rewriting the combined work file fails. The data folder is the home folder itself, so a folder that cannot be written blocks saving to an unrelated, writable path, and it blocks appending, which only needs the text in memory. That is backwards. The work file is a side copy, and `bytes` is already filled before the write is attempted, so the caller can go on without it.

I'll stop treating the work-file write as a gate in these commands. Append and save ignore its result. The write itself passes `false` as the third argument, which is how the toolpath expansion writes its scratch `BAK.DAT`. Probably that flag turns off the atomic replace the user's file gets. A scratch copy doesn't need that replace, and with the flag off a read-only folder leaves no temporary file behind. I'll keep `saveWorkFile` returning an `Error` rather than turning it into void, because other callers may still want it. The expansion side now reports its own work-file failure as a separate end state, and the main window warns once at start-up when the folder is not writable. With those in place, a silent skip here is not hiding anything from the user.

The chooser is shared between commands. `fileload_Click` and the append command set `filter` but never clear `defaultExt`. `MnuSave_Click` sets neither, so it inherits whatever the DXF export left. An existing save test even expects the DXF filter, and that expectation is wrong and has to go. Each of the three commands should set `allFilesFilter` and clear `defaultExt` itself, rather than relying on the export to clean up afterwards.

For tests, I'll preset the DXF filter and ".dxf" extension before each of the three commands, then check that every request carries the all-files filter and an empty extension, with no message box. Then I'll make the home folder read-only and check three things: save still writes CRLF text to the chosen path, append still shows the combined text, and no message appears and no `BAK.DAT` is left behind.